Two problems in the generated code. When a frame has repeated column labels, the renaming can change a label that was never a duplicate: with labels a, a, a_2, the second a takes a_2 and the real a_2 is renamed to a_2_2. Every label that is already unique should keep naming its own column. Separately, the "# Step:" comments show character references such as &#x27; literally instead of the character they stand for, which makes them hard to read.

In create_unique_column_names, the first occurrence of a label already keeps its name. Each later occurrence tries label_2, label_3 and so on, but it checks only against the names placed so far. A label further down the list that happens to look like a suffixed name, for example a_2, is not yet placed when the second a claims that name. When its own turn comes it collides and is pushed on to a_2_2. Any code or user that refers to a_2 then points at the wrong column. To fix this I seed a set of taken names with every incoming label before the loop. The first occurrence is still output unchanged. A repeat starts at counter 2 and skips anything already taken, then adds what it picks. So a, a, a_2 becomes a, a_3, a_2. I keep both sets: placed decides whether a label is a repeat, and taken decides which suffixes are free. I also turn the input into a list once so I can iterate it twice. A test should pin that case and also a plain a, a, a giving a, a_2, a_3.

In step_comment, remove_html_tags strips the markup but probably leaves entities, so an apostrophe shows up as &#x27;. I unescape with html.unescape after the tags are stripped, not before. Doing it first would turn an escaped &lt;b&gt; into a tag that then gets removed, when it should stay as visible text. Unescaping can also produce line breaks, for example from &#10;. Because splitlines runs afterwards, each of those lines is still commented. A test should cover an apostrophe entity, an escaped tag kept as literal text, and an encoded newline.